Tests share process-wide state, and some of it leaks between them. Once route installation has run, the session-expired notice keeps sending people to the sign-in route. Receivers connected to the notice stay connected. The shimmer skeleton singleton keeps watching placeholders from an earlier test. Each of these needs to return to a clean state between tests, and the static-state checks should confirm it, so one test cannot quietly change how a later one behaves.

At present `AppRoutes::install()` keeps its connection handle as a function-local static `s_expired`. Install disconnects the previous connection and then wires `SessionNotice::expired` directly to `AppNavigator::remove(AppRoute::signIn())`. Because the handle lives inside the function, nothing outside install can reach it. The connection therefore survives every test that installs routes, and a later 401 in an unrelated test asks the navigator for a route. I am moving the handle to file scope in an anonymous namespace so a test hook can disconnect it and clear it. I am not calling `SessionNotice::resetForTests`, which drops every receiver, because the routes hook should undo only what routes installed. The hook registers itself with `StaticState::add("AppRoutes", ...)`, the same way the notice and the skeleton do theirs, so the shared reset picks it up. The hook has to be safe to run when install never happened. Disconnecting an empty connection should be harmless, but it still needs a look.

The static-state table gets an "AppRoutes" case. Its dirtying step calls install. Its check attaches a throwaway navigator and a route table that records whether it is asked, raises the notice, and then expects no route to be requested. Between the two steps the registered reset must have cut the link.